On the Polish layers of the map, Test mode marks a click on a peak as wrong when the question names the range that holds it. Asked for "Tatry", a click on Rysy counts as a miss, and the same happens for Śnieżka under Karkonosze or Sudety, even though the peak lies inside the range. A click anywhere within the named item, at any depth of nesting, should answer it. A neighbouring range must still not count, and neither must the reverse, where the range is clicked for its peak. Separately, Learn mode should name a voivodeship together with its seat or seats, as the law divides them.

Right now MapModel::Judge sets countryText from CountryByColour and counts the click as correct only when that name equals questionText exactly. The key bitmap holds a single colour per pixel, and a peak such as Rysy is drawn over its range, so a click there returns the peak's colour and never the range's. Asking for a range therefore makes every click on a peak inside it a miss. Learn has a similar gap: LookUp returns only the bare name, so a voivodeship's seats never appear, although the country table is gaining a seat text for them.

The data now records containment. Each item gets an optional `within` naming the item directly around it, and LiesWithin follows that chain upward by name. That lets Judge keep its exact-name comparison and also accept a click when the clicked item lies inside the question's item. The other approach would be to paint the bitmaps or keep a table of colour pairs, but the chain handles Śnieżka in Karkonosze in Sudety with no extra data. It is also one-way by design, so a click on Tatry does not answer Rysy.

In LookUp, countryText must stay the plain name. It is what gets outlined and judged, so the seats belong only in the returned text, joined with " – ". An item with no seats, such as Wisła, or an unknown colour like kKeyGrey, should return the name alone or an empty string.

The tests need to cover several cases. A direct parent counts (Tatry/Rysy). Two levels of nesting count (Sudety/Śnieżka), and so does a smaller range inside a larger one (Sudety/Karkonosze). The reverse direction, a neighbouring range, an unrelated peak, and a parent clicked for its child all do not count. In each case correctAnswers should follow the verdict, and LookUp should still return the innermost name. For voivodeships, I'll test one with a single seat and two split between wojewoda and sejmik, check that countryText stays the bare name, and check the non-voivodeship cases. The window tests should confirm that the longer Learn text fits the panel. The content tests should check that ranges with items inside them still have room left to point at.